Every test in the desktop test fixture creates and then deletes a temporary directory on disk, even though only the drag-and-drop file tests need real files. The general window, menu and dialog tests should run without any filesystem setup, and drop coverage must still exist.

Right now DesktopTest's SetUp builds a directory under ::testing::TempDir() named with "dravo2_desktop_" plus the process id, clears it, and creates it again. TearDown removes it, and Write puts bytes into a file there. Every test pays for this, and it also brings in std::filesystem, fstream, unistd.h, QDropEvent, QMimeData and QUrl, none of which the menu, action or message-box tests use. The directory name depends only on the pid, so every test in the run shares the same path. That only works because each test wipes it first. I would rather have that coupling belong only to the tests that drop files.

My plan is to cut the fixture down to RecordingReporter, ScriptedDialogs and the AppWindow built from them. The drop tests that call Write and use QDropEvent probably move to their own fixture that owns the temp directory. I need to check that nothing left in this file still uses Dir or Write, and that the relocated tests keep the same cleanup. I considered keeping the setup and skipping it per test, but that leaves the shared state in place. After the move, the remaining tests should still pass as they are, and the drop tests should still cover a file dropped onto the window.